The end-to-end station test that drops three drawings and checks they are output in the order the machine decodes them does not match the project's formatting style. A few of its lines are wrapped, aligned or spaced differently from what the formatter produces. Any formatting check or automatic reformat run over this file therefore shows unrelated noise. I want the file brought into line with the formatter's output with no change to what the test does, so formatting checks stay quiet and later diffs to the file show only real edits.

The test itself is fine in behaviour. It starts the simulator on a loopback address built from the process id, starts the station, and renames three generated plot files into the plot folder. It collects the order they were taken and done, then compares each job against one built from the station's own settings. Four spots in it differ from formatter output. The address expression sits on one line that probably runs past the configured column limit. The continuation rows of the `drawings` brace initializer are one column short of lining up under the first element. The trailing comment after `CSettings settings;` has three spaces before the slashes where one is expected. The `std::find_if` call is split after its second argument with the lambda aligned under it, where the formatter prefers breaking after `=` and keeping the call on one line.

I will apply exactly the formatter's choices and nothing more. That means breaking the address after the `=`, shifting the initializer rows by one column, collapsing the comment spacing, and rewrapping the `find_if`. I am leaving the logic, the address arithmetic and the comment wording untouched. Other parts of the project are being reworked at the same time, for example `TickThread` taking the shared flags instead of the whole settings object, and the test support moving to an output-centre fixture. I am keeping this file purely cosmetic so a reviewer can see at a glance that the end-to-end expectations have not moved.

Since no tokens change, there is no new behaviour to pin down. The existing test should build and behave as before. Running the formatter over the file afterwards should produce no further edits, and that is the check that matters here.